Message boxes and freshly opened forms on Windows are easy to answer by accident. A click that arrives just after one opens, such as the second click of a double click, gets through, and nothing lets a caller choose which button has focus. So the overwrite confirmation answers Yes to a bare Enter. Escape does nothing on a Yes/No box. Long messages, like a list of existing files, can make the box wider than the screen. Closing a form sometimes leaves no window of the program active. Boxes should be hard to answer by mistake, should fit the screen, and should give focus back properly.

Today ShowMessageBox calls MessageBoxA with only the icon style, the button style and MB_APPLMODAL. The system box therefore always focuses its first button. Any click already queued when it appears is handled by the box's own message loop, and the text goes in exactly as the caller wrote it. Pump routes every message to a form without looking at when the form opened. On hide, FormVisibilityChanged only calls ShowWindow with SW_HIDE and leaves activation to the system, and under some window managers that can end up outside the program.

For the message box I keep the system box and do not draw my own. The FLTK backend already has its own MessageWindow and gains the same behaviour there. On Win32, the box's modal loop is out of my reach except through a thread-local WH_GETMESSAGE hook. The hook sees each message the box removes from the queue. While the box's PressGuard still ignores presses, the hook turns button presses into WM_NULL. For a YesNo box it turns Escape into a posted WM_COMMAND with IDNO to the root window, because the system gives such a box no key that closes it. The current box lives in a file-level pointer, and I save and restore the outer one so nested boxes still work. If SetWindowsHookExA fails, the box is simply shown without the filtering. The guard window is the system double-click time, read through a small DoubleClickTime method. IsPress widens to cover right double clicks and middle presses, so the hook and Pump treat every mouse press alike.

The default answer maps onto MB_DEFBUTTON1 to 3 according to the button set. mrCancel on OkCancel and mrNo on YesNo give the second button. On YesNoCancel, mrNo gives the second button and mrCancel the third. Anything else, including the Ok-only box, stays on the first.

For width, I break the text before handing it over. I measure it with GetTextExtentPoint32A in the font from NONCLIENTMETRICS lfMessageFont, which is what the system draws message boxes with. The limit is the work-area width minus 120 for the icon, margins and frame, but never less than 100. The breaking itself goes through FitMessageText, probably a shared helper, since the FLTK side calls it with only a fits predicate. Here I also pass a step function that moves two bytes over a DBCS lead byte, so a line is never split inside a character. The GDI font and DC must be released on every path.

On hide, I give activation to the form's own owner first. If that is hidden, I try the window OwnerWindow reports, and I take only a window that is visible and enabled. Then I wait up to 50 milliseconds for input and peek once, so the system has absorbed the window manager's activation change before the caller moves on. That matters because a following run might close the window beneath straight away.

Elsewhere, TApplication::MessageBox gains a defaultAnswer that defaults to mrNone. MessageBoxRequest carries it, and after the box closes the modal form beneath gets InputReturned, presumably so it too briefly ignores presses. The FLTK box needs the same guard, the focus on the default answer, and the text fitting. The replace-files prompt passes mrNo and lists the existing paths. Tests should pin down FitMessageText with a fake width predicate, including multibyte stepping, and the DefaultButtonStyle mapping. They should also check that a guard opened with a given double-click time ignores presses only within that time, and that the confirmation asks with No as default.